The suspension, withdrawal and return fuzzer only ever runs on a disk where every write succeeds, so nobody checks what happens when the disk is full or one of the rewritten files refuses writes. I want the fuzzer to steer such failures. A refused change must leave Data/ untouched, and a completed change must read back as the model holds it.

Right now the fuzz folder helper copies an image into Data/, starts a session and hands the folder back. All writes go through the file I/O layer, and that layer apparently has a testing hook for failing writes. The fuzzer never arms it. I want one helper that the fuzzer calls with a steered choice. Choice 0 arms the layer's diskFull predicate. Choices 1 to 3 make every write fail whose path starts with the resolved path of kResults, kTeamRegister or kSuspended. I use a prefix match on purpose, so that the staged copy written next to the real file fails as well. Any other choice leaves writes alone, so most inputs still reach the success path.

The failure has to stay in force "for the rest of this input", but it must not leak into the next one. So clearFolder resets the testing layer before it wipes the folder. The fuzzer also has to reset before it compares dataFiles or reloads the league, or the checks themselves would run against a failing disk. The test to pin down is the fuzzer's existing pair of requirements, now run under failure. A result other than Done leaves dataFiles equal to the snapshot. A Done result reloads with the same suspended count.